The tokenomics report is slow on busy days. When it tallies audit-log hits per rule and per client over its time window, the query asks SQLite to group by rule and client. The audit log has no index that orders the window's rows that way, so SQLite sorts every row in the window first, and that sort costs several times more than reading the rows. The per-rule counts, per-rule last-seen times and per-client counts must stay exactly as they are. Only the cost of computing them should fall, so the report stays responsive as the log grows.

Today tokenomicsQueryWindow runs a single query over audit_log that keeps rows with timestamp >= since and a non-empty rule_id or client. It groups them by rule_id and client and returns COUNT(*) and MAX(timestamp) for each pair. The callback then adds each pair's count into a per-rule liveHit, takes the larger lastSeen, and adds the count to a per-client total. It is already one pass that fills both tables, which is good. The problem is the GROUP BY. No index orders the window by (rule_id, client), so SQLite has to sort the whole window before it can group. On a busy day that sort is the main cost.

I'll move the aggregation out of SQLite and into the callback. The query becomes a plain SELECT of rule_id, client and timestamp with only the timestamp bound, so SQLite just scans the window. The timestamp filter can probably use an index, but I should check that. For each row I increment the rule's count, take the maximum timestamp as lastSeen, and increment the client's count. The totals come out the same as before, since summing per-pair counts equals counting rows one at a time. To keep the per-row work cheap I'll switch both tables to std::unordered_map. Lookups then cost O(1) on average instead of the log-time string comparisons of std::map. I'll also read rule and client into two strings declared outside the callback, so their buffers are reused instead of allocated for each row.

I'm dropping the SQL filter on non-empty rule_id or client. The callback already ignores NULL and empty values, so any row that matches neither just costs a few extra reads. The callback checks IsNull before calling Text, and the rule and client strings are only used when their has-flag is set. That matters because the strings carry values over from earlier rows, so using one whose flag is false would credit the wrong rule or client. An unreadable row still fails row.ok() and is skipped, and a failed query still leaves both tables empty.

The callers have to follow the type change. In tokenomicsBuild, hits and clients become unordered_maps. Anything downstream that relied on std::map iterating in key order now sees no order. The code that turns them into JSON needs a look, and if the output should be stable it has to sort explicitly. The declaration of tokenomicsQueryWindow must match the new signature, and the header needs <unordered_map>.

A test should seed rows where rules and clients overlap, where some rows have a NULL or empty rule_id or client, and where some rows fall before since. It should then check the per-rule counts, the lastSeen values and the per-client counts against hand-worked values. The benchmark comment in the other file should record the tokenomics build time for this query.